The filesystem bitmap parsers only work on a whole device or image file named by path. Each parser opens that path itself and reads from it at absolute offsets, so a filesystem that sits inside a larger file, or behind some other byte source, cannot be probed or turned into a used-chunk bitmap. I want the same probe and bitmap results from any region or source a caller supplies. Callers that pass only a path must see no change. A corrupt block number in the metadata must also fail as a clean end-of-device read rather than turning into a nonsense offset.

Today the base `FsParser` keeps a `devFile`, and each parser's `init` opens it from `devPath`. `readBlocks` sends a single `devFile.ReadAt` at `block * blockSize`. The base `init()` opens the path again just to learn the device size. XFS measures the device end with `devFile.Seek(0, SEEK_END, ...)`. `FsParser::init(dev, err)` tries VxFS, Ext2, ReiserFS and XFS in that order. Everything is tied to one file opened from its start, so a filesystem at an offset inside something else cannot be reached.

I plan to put the byte source behind a shared `DeviceView` that the base constructor takes. When the caller passes nothing, the view defaults to a file view over `devFile`, so path-only callers keep today's behaviour. A new `openDevice` helper opens `devFile` only when the view is the whole file. It replaces the open-and-push code that every parser repeats. For any other view, `init()` takes `devSize` from `view->length` instead of reopening the path. XFS gets its device end the same way. The probe loop becomes a free function that takes a view, and `FsParser::init(dev, err)` forwards to it with a null view. The other way to do this would be to pass offsets into every parser's reads. That would touch far more code and still leave the size queries wrong.

`readBlocks` has a parameter called `blockSize` that shadows the member of the same name. I'll rename it to `blockBytes`. In the same function I'll guard the multiply. If `blockBytes` is not positive, `block` is negative, or `block` is greater than `INT64_MAX / blockBytes`, no read is issued. The error stays empty and `got` stays 0, so whenever `want` is non-zero the existing ENOSPC "EOF while reading blocks" path reports it as if the read ran past the device's end; with a `blockBytes` of 0, `want` is 0 too and the call returns success. A damaged pointer then fails the way a truncated device already does.

The `getBmp` bodies repeat the same steps in each parser: reset the outputs, run `checkChunkSize`, work out blocks per chunk, run `chunkCount` and the chunk-count check, then allocate an `FsParserAutoChunkBmp`. I'll move that sequence into a shared `buildBitmap`, with small rules covering whether to reset outputs and whether the count is capped at `UINT32_MAX` or at `kMaxChunks`. Each parser then supplies only its own `walkBitmap` over a `ChunkLayout`. `bitmapBytes` defaults to `(nChunks + 7) / 8`. Ext2 needs to override it because its whole-byte walk converts bits past the last block for every group. The holder is released into `*bmp` only after the walk succeeds, and `*bmpSize` is set at that same point, so a failed walk leaves nothing allocated for the caller.

Each parser needs a second constructor that takes a view and forwards to the base. The old path-only constructor delegates to it with nullptr. Their `init` calls switch to `openDevice`. ReiserFS and XFS both keep their own block-size limits, and I'll replace those with one shared usability check. XFS also applies that check to the sector size, while still requiring the sector to be no bigger than the block. I still need to look at whether VxFS reads or measures the device anywhere outside `readBlocks` and needs the same treatment.

Tests should cover several things. A path-only probe and bitmap should match current output. Probing a filesystem placed at an offset inside a larger view should find the right type and bitmap. `readBlocks` with a huge or negative block should give ENOSPC and make no read. Failures in the chunk-size or chunk-count checks should leave `*bmp` null and `*bmpSize` zero when outputs are reset.